When a slab load is inserted, an empty "Direction" box stops it with "Error on Load Value !", even though nothing reads that value. The same message gives no hint which of the three boxes is wrong. Direction should be allowed to stay empty, and each refusal should name the box it concerns.

Today InsereCargaLaje walks three fields, d.Edit[4], d.Edit[9] and d.Edit[10], and fills q[3] from them. It refuses if any one is blank or fails LeValorCampo, always with the bare "Error on Load Value !". The third field is the direction. It is stored with the load but read by nothing, so demanding it only blocks the user. I'll turn the pointer array into a small table. Each entry holds the text, a label ("First Node", "Last Node", "Direction") and whether the field is required. A blank optional field is skipped, so q[2] keeps its zero. A non-blank direction that is not a number is still refused, because storing garbage quietly is worse. The label goes after the message.

Edge cases: whitespace-only counts as blank, since the check trims. "2,5" in a required box is still refused. The tests must expect the suffixed messages. The old "empty direction" refusal becomes a "direction not a number" refusal. I'll add a check that a load with Direction " " inserts with no message and stores 0 in Int[3].